The latency benchmark's own timed clean-up passes run on the main thread while the probing connections are sending requests. Those passes compete with the server for the same registry, so they distort the request timings the benchmark exists to measure. Their number also depends on how much time is left before the pages expire, so a short time-out yields few samples and a long one yields many. I want the own passes timed separately and before the requests, with a fixed number of samples, still while no context is due. The warning about too short a time-out must stay accurate.

Right now main fills the registry, prints the context count and resident size, and starts the probe threads. Then, until Clock::now() plus kPassInterval reaches expiring, it calls Registry().Sweep() itself every 100 ms and records how long each call takes. Those sweeps overlap with the probes and with the server's own once-a-second pass. Part of what the probes report as request latency is therefore contention caused by the benchmark itself, which defeats the point of the "none expires" phase. The number of samples is also roughly the remaining time divided by the interval, so it varies from run to run.

I'll move the timing loop ahead of computing expiring and end and starting the probes. It will run a fixed count, kTimedPasses = 20, with a shorter kPassInterval of 50 ms so the phase stays short, about a second plus the sweep time. I'm not keeping the bound on expiring. With passes running before the probes, the thing that matters is how much time the probes get before expiry, not whether the passes themselves fit. A fixed count also gives comparable percentiles across time-outs. I'll rewrite the header comment so it says these passes come first.

The cost is that the passes now use up part of the window before expiry. The existing check compares expiring - filled against 3 s, which would overstate the remaining time. It has to compare against Clock::now(), taken after the passes, so the warning still fires when the probes get less than 3 s of the none-expiring phase. If the time-out is very short, the passes could even run into expiry, and that same warning is the signal for it. To check the change, the pass summary should always come from 20 samples, and the request percentiles should not change with whether the benchmark's own sweeps ran.